When a read fills a whole chunk, the worker hands it over, but the bytes that read brought beyond the full chunk don't start a fresh total time-out. On a line that keeps trickling without ever going quiet for the interval, those leftover bytes can sit with no bound. Leftovers after a full chunk should start a new chunk with its own total time-out.

Today `ReadChunkTimer::Arrived` starts the total deadline only when `before == 0 && after > 0`. `Handed()` resets `m_deadline` to 0, but the worker calls it from `CompleteChunk` after `HandleReadData`. When a read fills the chunk, `HandleReadData` sends the full part on its way, and the surplus from that same read stays pending. `before` was non-zero, so no deadline is set. Those bytes then wait on the interval alone, which a slow steady line never satisfies. The fix is to move `Handed()` into `HandleReadData` so that every hand-over clears the deadline, however it happens. `Arrived` should then also start a deadline when `m_deadline == 0`, not only when `before == 0`.

I'd rather not make the worker split the read or pretend `before` was 0. Checking the deadline state keeps the rule inside the timer. I need to confirm that `m_deadline` being 0 can't be mistaken for "no total configured". It probably doesn't matter, because with `m_total` at 0 the deadline stays 0 anyway.

The header comments on `Arrived` and `Handed` need to say this. The test harness should hand a full chunk over during the read, call `Handed()`, and take a configurable full size. The test should pin down two things: the first chunk goes at full size at once, and the leftover is neither handed over immediately nor left unbounded, but goes 20 ms later under a slow trickle.